The serial link code is woven into the App class. About thirty loose fields cover the port service, the command dispatcher and reply reception: comPort, sendGuard, cmdBusy, recvBuffer, silentTicks, imageMemorySize, delayCountdown and others. Matching member functions (sendCom, cmdTree, recvData, processData, startCom and so on) read and write window controls directly. Because of this, the link cannot be reasoned about or tested without the whole window, and commands are bare integer codes. The port, the dispatcher and the node session should each own their state. Window updates should go through one presenter. Behaviour on the wire must stay byte-for-byte the same.

Today App holds every piece of serial state as a public-ish field. The port number, skip port, validity and last open error sit there next to the reconnect countdown and the com-init counters. The send guard, busy flag and send counter are there too, along with the take toggle memory, the receive buffer, the current answer, poll counters, silent ticks, the memory size and model flags, the reply count, the clock and ten-second counters, and the shared delay countdown. sendCom both paces writes and paints "txtCom" red or cyan, "lblDiag", "lblDiagSend" and "lblSCount". cmdTree takes an int code from -1 to 28 and refuses when sendGuard, downloading or cmdBusy is set. Everything that wants to talk to a node reaches into these fields. The download path, for example, checks portValid, reads imageMemorySize and spins on delayCountdown.

The cause is that the link never had a boundary. Logic and presentation share one object, so a test of the exact bytes of a command has to drive a full window. The int codes hide which command is meant.

I want three components in link/. LinkService owns the port, its open/valid state and the silent-tick count. Dispatcher owns sending, the guard, busy, the send counter and the shared wait. NodeSession owns reception and the node facts such as memory size. App keeps them as members built in order: the presenter first, then the link over pf_.port and pf_.loop, then the dispatcher on the link, then the session on both. They report through one listener, and LinkPresenter in shell/ implements it against the WindowModel. I prefer a listener interface to letting the components touch ui_ so that the components stay free of the window. I prefer hook structs (dispatcherHooks(), sessionHooks()) over handing them the App, so they only see what they ask for, like whether a download is running. The member order matters: linkView_ is initialised with *this, and the hooks functions are called while the members are constructed, so they may only capture this and must not read state that is not built yet. I need to check that carefully. App keeps accessors link(), dispatcher() and session() for tests and callers. It also keeps the menu-facing entry points: determineValidPorts, comMenuClick, onPortEvent, tickDelay, tick10sec, comInitTick, setNodeMenusEnabled and diagClick. The clock countdown stays on App as clockCountdown_ because it only drives a label.

Edge cases to keep. A send with no port selected does nothing, and one that cannot open marks the port not usable. A port marked not usable goes back to open if it was heard within 600 ticks. The send counter still advances on a failed send, and errors still arrive titled "SendCom", since LinkSink::write watches for that title. The take toggle still starts with "AT1". wait() must still abandon the countdown when the Delay timer is stopped, now through the shared wait's stop. The paced write with its 2500-byte ceiling moves into the link's write, and I need to check that the stall and closed-port failures survive there.

Other changes follow. Every caller of cmdTree switches to dispatcher_ with a named Command or a dedicated call such as saveLogo(). Users of portValid, imageMemorySize and sendGuard switch to link_.valid(), session_.memorySize() and dispatcher_.guarded(). The startup, diag and reception files either shrink or become the component sources, and the header comment listing link/ files needs updating.

Tests should pin down the exact wire bytes for every Command. That includes the multi-write ones: the copyright query as "ARC" then a byte, the settings save packet, the select-logo padding, and ChangeId padding to "ANI,01". It also includes the commands that write nothing. Tests should also check that the toggle sequence gives AT1, AT0, AT1, AT0, that the status countdown of 200 is set after the copyright query, and that busy is clear after each run.